The localization tests check the wrong things. System-language matching is tested by calling a static helper directly, not through how the app picks its starting language. The language-switch test only counts how often currentLanguageChanged and bundleChanged fire. It never checks that a listener reacting to either signal already sees the new language's strings. A signal sent before the bundle is swapped would leave the UI showing stale text, and these tests would still pass. The tests should pin down behaviour users see: the start language a given system locale list produces, and correct text at every change notification.

The system-language cases currently live in systemLanguage_data and call LocalizationManager::systemLanguage with a list of preferred locales. That covers the matching rule on its own. It does not cover the path the app actually takes, which is constructing a LocalizationManager with settings, a bundle root and the preferred list, then reading currentLanguage. choosesStartLanguage_data already drives that constructor with a stored value and a system list. So the system-only cases fit there naturally as rows with an empty QVariant for the stored value.

I plan to move the rows across under that shape. "vi-VN system" should give vi. "zh-Hant-HK system" should fall back to zhHans, because a Traditional Chinese locale is not the supported simplified bundle. "de-DE before en" should also give zhHans, which pins that only the first preferred entry counts and later entries are not searched. "upper-case EN" should give zhHans, pinning that matching is case-sensitive for the system list. That differs from the stored-value row "stored case differs", where ZH-HANS is treated as absent and the system vi wins. An "empty system list" row should give zhHans. The old en-US-first row is probably already covered by the existing "stored fr counts as absent" row, which expects en from { en-US }, so I will not duplicate it. Once these rows exist, systemLanguage_data and systemLanguage can go. Whether the helper itself stays public is a separate question that still needs a look in the manager.

The switch test is the more important gap. Today it attaches a QSignalSpy to currentLanguageChanged and bundleChanged and checks counts: zero after setting en when en is already current, one each after switching to vi. A count says nothing about ordering. If setLanguage emitted currentLanguageChanged before loading the vi bundle, a QML binding re-evaluating on that signal would read the old greeting, and the test would stay green.

Rather than spies, I will connect a small lambda to both signals. It appends manager.localizedString("greeting") to a list at the moment each signal fires. After the no-op switch to en, the list must be empty. This keeps the no-op guarantee without counting, and it also keeps the check that nothing is written to settings. After switching to vi, the list must equal two copies of "hello from vi". That single comparison pins two things: the signals fire twice between them, and each firing comes only after the new bundle is live. It does not depend on the order between the two signals, which I don't want to fix. The lambda uses `this` as its context object, so the connections end with the test object and the manager lives on the stack in the test.

The existing follow-up checks stay as they are: the stored key holds "vi", currentLanguage is vi, the greeting resolves, and an unknown key echoes back as itself.

If the manager's setLanguage currently swaps the bundle after emitting, the new assertion will catch it and the manager needs reordering. I should confirm its emission order before relying on the test passing.